Each submission test suite (the panel, the logic option groups, presets and the dock holder) sets up the template engine by hand in initTestCase. Each one initializes the Python path, allocates the manager, parses every template source and releases it, builds the templates model, and then tears it all down in the same order. That is four copies of the same fiddly lifecycle, and they can drift apart. I want one shared way for these tests to load a list of named template sources, report a parse error, reach the manager and model, and release everything afterwards.

Today every suite's initTestCase calls RManager::initializePythonPath with the console flag and fails with RManager::initializationError if that returns false. It then calls RManager::allocateClass. For each template it formats the source with QString::fromLatin1(...).arg(...), passes it to parsePython with a file name ending in .py, checks the returned RTemplate with QVERIFY2 against the error string, and calls Release. Last it creates a templatesModel with the test object as parent. cleanupTestCase deletes the model and calls RManager::destroyClass. The panel test does this for engines 7 and 9, the logic test for four kinds, the presets test for 31 and 32, and the holder test for a single holder.py. Only the sources differ.

What is needed is a small fixture that every test can hold as a member. I plan a SubmissionTestTemplates type in a test-local header. It gets a load that takes a list of (file name, source) pairs plus an optional error out-parameter and returns bool. It also gets an unload, and public manager and model members so the existing call sites keep their shape: SubmissionView's constructor, selecttemplate, resolveMappingToJob, and SubmissionViewBar::setPresets. I keep them as plain public fields rather than accessors because the tests only read them. That keeps each call site a simple rename from m_manager to m_templates.manager.

I want load to report through a bool and an error string, not by calling QFAIL itself. QFAIL and QVERIFY2 return from the enclosing function, so inside a helper they would only leave the helper. Returning false and letting each initTestCase wrap the call in QVERIFY2 keeps the failure attached to the right test. The Python path failure also has to come back through the same error string, filled from initializationError, since it can no longer be reported where it happens.

Building the source list moves into each initTestCase. The formatting stays exactly as it is now, with the same arg chains and the same .py names, so the templates the tests see do not change. The holder test passes one pair inline. The using-declarations for RManager and RTemplate go away in the test files that have them, because the fixture owns those types now. That is probably true for the logic test too, which still needs a check.

The model changes ownership. Today it is parented to the test object and also deleted explicitly. In the fixture I will own it directly, with no QObject parent, and delete it in unload before destroyClass, keeping the current order so the model is never left pointing at a freed manager. unload has to cope with a load that failed partway. It should delete only what exists, skip destroyClass when there is no manager, and reset both members to null so a second call, or a destructor that calls unload, does nothing harmful. If a parse fails partway, load should stop at that source and return its error. Releasing each parsed template right away, as the tests do now, stays as it is.

The tests are the check here. Every suite should pass unchanged: the panel test still sees five properties with Another first when engine 9 is the default, the engine chooser still lists four entries sorted by text, and the presets menu still filters by engine 31. A deliberately broken source should fail initTestCase with the parser's message, showing that errors still come through the out-parameter.